`korvex-reports list --json` should still report a database that stops answering. Its JSON should hold an entry for that database carrying the same failure text that standard error gives, such as a timeout, and the exit code should still be 1. Scripts reading the JSON must see failures too.

The hung-server test stops the server with `fbtest::StoppedServer` and runs `list` with `--connect-timeout 2`. It checks only that the process ends with exit code 1 within ExitWithin's 10000 ms. Nothing checks what the JSON form of `list` says when a database fails. The list command keeps one object per database and prints the whole array at the end in Finish. Its Failed override calls Command::Failed, which prints to standard error. When `json_` is set, it also appends a `database`/`error` object with the same text. So the JSON entry should match what standard error reports.

In the same test I start `list --json` against the stopped server with `--timeout 1`. I expect exit code 1, and I expect the first element's `error` in the parsed standard output to be exactly "timed out after 1 s". That pins down that the failed database still appears in the array and that its error text is kept word for word. The file needs QJsonDocument. I also sort the two project includes alphabetically.